The ternary that picks between the in-flight and plain exchange measurements in floor_us_per_exchange is wrapped so that its arguments hang off deep alignment columns. It is hard to read and does not match what the formatter now produces. I want it laid out cleanly, with no change in behaviour.

Today floor_us_per_exchange opens a connected client. If in_flight is positive it measures with median_us_per_exchange_in_flight, and otherwise with median_us_per_exchange, passing polling through. It then sends a single byte, waits for the echo child and closes the socket. The selection logic is correct. The trouble is layout: the ternary starts right after the assignment, so both branch calls are pushed far right and their argument lists wrap onto continuation lines aligned under the open parenthesis. It is awkward to scan and probably reflects an older formatter configuration.

I'll break after the equals sign and put the condition and each branch on its own indented line, so each call fits on one line. I'm not pulling the branches into an if/else or a helper. That would touch semantics for no gain, and the ternary is the form the surrounding code already uses. Because only whitespace changes, there is nothing new to test. The existing benchmarks and build just need to keep passing, and the formatter's check should now come back clean.